The two-piece enemy routines and several neighbouring enemy files do not follow the project's formatting style. Some statements run well past the line width everyone else keeps to. Trailing comments on constants are padded with uneven runs of spaces. One switch spreads its short case labels over separate lines, unlike the rest of the code. The result is awkward side-by-side reading, and unrelated layout noise appears whenever someone touches these files. These files should be brought into line with the house layout, with no change at all to behaviour.

Every line I am changing in this file is layout only. The routines already do what they should: follow_facing copies the body's mirror bit into the piece's flags, fall_step clears the intangible and airborne bits on landing, sub_07DFEF counts enemy_timer down, and sub_07E11E dispatches on the attack piece's state. The problem is how they read. Several statements are one long line well past the width the other files use. The mirror-bit merge in follow_facing and the flag clear in fall_step are the worst.

The constant block at the top is the second issue. Trailing comments sit after hand-typed padding that is inconsistent. kApproachReload has three spaces before its comment while the kKnockdownAnimations comment below it starts at a different column. The kStrikeState, kHiddenState and kGoneState comments line up with each other, but with more padding than they need. kFollowerStates and kLeftLimit have extra spaces even though the lines around them carry no comment. I want comments on consecutive lines to line up with each other, and a lone comment to sit two spaces after its code.

I could hand-edit only the longest lines, but that would leave the file inconsistent and the next person would hit the same noise. The sibling enemy files have the same long lines and padded comments. The thrown-object file, the overlay and spawner file, and the melee-leap file are examples. So I am applying one consistent layout across all of them rather than patching this file alone. Where a call's arguments do not fit, I break after the opening argument of orb_write16 or orb_write8 and align the rest under it. Where even that does not fit, I break after the open parenthesis, as in the static_cast inside follow_facing. A long assignment such as the attack-box lookup into cpu.reg[0] in sub_07E11E breaks after the equals sign. In sub_07E0B0, the long single-line `if` that guards v60_unknown_jump moves its body onto an indented second line, still without braces, so control flow is unchanged.

The one structural-looking change is the switch in sub_07E11E. There the attack_end case and the default case each fit on a single line with their statement, matching the compact case style already used elsewhere, such as the switch in sub_07BEB3. The fall-through, the goto to L_07E1BE, and the default's v60_unknown_jump with its kAttackPieceStates index all stay exactly as they are. Only the line breaks move. I need to be careful not to reorder the labels or drop a break while joining lines.

Edge cases are mostly about not changing semantics by accident. Wrapping an expression must not change operator grouping. This matters most for the bitwise and-with-complement in fall_step, where the `1u << ... | 1u << ...` has to stay inside the same ~() and inside the static_cast<uint16_t>. It also matters for the narrowing casts on enemy_timer and on the flags words, which must still wrap the whole expression. No constant values, routine addresses, return-address pairs passed to call, or comment wording change.

For checking, this work should compile to identical behaviour, so the existing tests for these enemy routines should pass untouched. A test cannot really pin down formatting. What it can do is confirm that running the project's formatter over these files now gives no further changes, and that a build of the affected routines behaves as before.